Several test files each define their own copy of the gtest environment that initialises JUCE, and their own copy of the parameter index enum. The copies can drift apart: the benchmark's enum already lacks lowFreq and highFreq. The tests should share one definition of each, so the indices cannot disagree between test files.

Right now this test file declares a JuceEnvironment class that holds a ScopedJuceInitialiser_GUI, creating it in SetUp and resetting it in TearDown, and registers it with AddGlobalTestEnvironment. It also declares an anonymous Parameter enum running from tilt = 0 through highFreq. The same class, or the same enum, or both, appear in the allocation test, the design test, the VST host test and the benchmark, and the benchmark's enum stops at high. If the processor's parameter order changes, every copy has to be edited by hand, and missing one gives indices that silently point at the wrong parameter.

I'll move the environment into a shared JuceTestEnvironment header and the enum into a ParameterIndex header in a sorveltest namespace. Each file keeps its own static registration call, because gtest environments are registered per binary, and brings the enum in with a using-directive so call sites like tilt or lowFreq don't change. The shared enum has to hold the full list the larger copies had, so the benchmark gains lowFreq and highFreq without using them. The existing tests are the check that the indices line up.